The story pilot used by the campaign and story-run tests fires for the whole stage. On a stage where a companion flies alongside, its shots or its special can bring that companion down, and the stage then ends without a clear. The campaign test expects every stage to be cleared, so such stages cannot pass. The pilot should be told which picture belongs to the companion. While that picture is on screen, the pilot should hold its fire and not call a special, and it should fire again once the picture is gone. Callers that pass nothing should keep today's behaviour.

At present, Step records the start of play and queues one PressKey("z", frame + 2) so the press lands after the menu's own Z has been let go. After that the key is never released, so the pilot fires until the stage ends. The special is tapped whenever g_mp equals g_mpMax on every tenth tick of t. Neither path checks what is on screen. If a stage has a companion that must survive, the pilot's own fire can cost the clear.

I will give the constructor a third argument, spare, the picture of the companion. It defaults to an empty string in the header, so existing two-argument callers still compile. The single press at start goes away. In Fly, which already fetches the sprite list every frame, I check whether any visible sprite has spare as its image. A new firing_ flag, false at start, tracks whether Z is held. Fire is wanted exactly when the spare picture is not showing. When firing_ disagrees with that, I either press Z or release it on the next frame and flip the flag. Firing is then an edge-triggered state rather than a press every frame. The first press, at t == 0, keeps the two-frame delay for the menu's Z. Later presses use one frame. The special tap also gets the same guard. An empty spare should never match a sprite that has a real image, so fire stays on for ordinary stages, but I should make sure no visible sprite has an empty image name. The shield tap on X and the shot switch on C stay as they are.

Other places need to change with this. The chart stages need a spare field, and the campaign and story-run tests have to pass it through to the pilot. A test should pin down that a stage with a companion reaches its clear. It should also check that Z is released while the companion shows and pressed again after it leaves.